When I pick the credit ("fiado") payment option at this register, nothing useful happens. There are no customers at the register yet, so there is nobody to sell on credit to. The payment panel should tell the cashier plainly that fiado is not available here. It should not leave them hanging or suggest typing a CPF that nothing receives. The panel should also not end up with a payment form selected.

Right now `LigarPagamento` sets `Pagto.AoEscolherCliente` to an empty lambda. When the panel asks for a customer while handling the fiado key, the handler does nothing. The cashier gets no feedback and is probably left facing a CPF prompt that leads nowhere. The credit check `VerificarCredito` already has a fallback message for when no credit handler exists. So the cleanest fix is to give both paths the same wording. I'll replace that text with a shared `kAindaNaoDisponivel` constant, have `VerificarCredito` use it, and have the customer-selection handler write it into `Pagto.Aviso`. That way the panel reports unavailability itself, and I don't have to build a fake customer picker that the customer unit will replace later anyway.

The handler only sets the notice. It must not pick a payment form. A test should open the panel with a cart item and press "6". It should then assert that `Pagto.Forma` is still `fpNenhuma` and that `Pagto.Aviso` reads "Ainda não disponível neste caixa.".